When a file name is too long, or it leads through a loop of symbolic links, the program does not say so. The user gets some other generic error, or none that fits. These two failures should each have their own clear message so the user knows what to fix.

The shared error-code header has named constants for the failures we report, such as kErrorDiskFault, kErrorSharingViolation, kErrorDiskRead and kErrorDiskFull. The platform mapping in ErrorCodeFromErrno turns errno values into these. It has no case for ENAMETOOLONG or ELOOP, so those probably fall through to the default branch and reach the user as something misleading. I am adding two codes. I use 206 for a name that is too long. I use 1921 for a link loop, where the name leads round through symbolic links. These numbers follow the same numbering scheme as the existing codes, so the text table keeps working.

ErrorCodeFromErrno needs the two new cases. ErrorText needs two new strings, and the file that defines ErrorText has to include the header so it can switch on the named constants. I am also widening the comment on kErrorSearchStopped. Copies use it too, and it means the user stopped long work, so there is nothing to report. A test should check that ENAMETOOLONG and ELOOP map to the new codes and that ErrorText returns the new messages for them.